When a submission has many problems under the same root member of cli.yaml, the checker builds a new located failure for each one. It repeats the same lookup and allocates a fresh error every time. The located failure for a given root member should be built once and reused across all of that member's problems.

Right now `located(name)` is const and returns an `Error` by value. On each call it looks up the member in `root_`, takes its mark (or the root mapping's mark if the member is missing), and calls `Error::domain` for "cli.yaml" with `Error::Detail::member`. A file with many problems under one root member repeats all of that for each problem. I want a small cache on the Checker: a `located_` vector, searched by comparing each stored error's `detail()` against `name`. On a miss, the new error is emplaced and a reference to it is returned. A linear vector is enough because only a few root members are ever located, so a map keyed by name buys nothing.

Returning `const Error&` into a vector has a catch. A later `emplace_back` can reallocate the vector and leave earlier references dangling. I need to check the callers to confirm they copy or consume the reference before the next call. Alternatively I can reserve capacity up front. The function also stops being const, so any const caller needs a look. I am assuming `detail()` holds exactly the name passed to `Error::domain`; that needs confirming. A test should show that two problems under one member get the same position, and that a missing member falls back to the root mark.